Today, once just two batches of triangles wait for the face-adding thread, the reader starts doing the vertex lookups of the next batch itself. A reader that cuts polygons already has about as much work as that thread, so this kicks in at every short burst of faces and takes work from the thread too eagerly. The reader should take over only once the thread lags well behind, and the threshold should follow the configured in-flight bound.

Right now Submit sets findHere when unfound_ is zero and queue_.size() has reached kFindHereFrom, a fixed 2. With the default inFlight of 48 that means the calling thread starts doing lookups as soon as two batches are queued. For a reader that cuts polygons, that is just a passing burst, not real lag. I want the threshold tied to inFlight_: a third of it, which is 16 for 48. The constructor stores it in a member, findHereFrom_, because inFlight_ is only known at run time. When inFlight_ is below 3, the division would give 0, which would trigger at an empty queue, so I clamp it to 1. The explanation moves to the constructor's comment, and the old constant goes away.

The test should cover an in-flight depth of 3, where the reader may look up from one waiting batch on. To actually reach that state, the triangles must arrive faster than the thread adds them. So I fill the reference meshes first and then feed each half in one go, with a Finish after each half. Each mesh must still get its own triangles in order.